The post-adaptation code in the forum module keeps its own private copy of how a writer's BBCode tags are recognised: the tag vocabulary and kinds, the scanner that finds "[name]", "[name=...]", "[/name]" on one line, attribute reading, adding a missing "http://" to addresses, and building a closing tag from an opening one. Other parts of the forum code probably need the same reading of a writer's text. Keeping one shared implementation means every part of the module agrees on what counts as a tag. Adapted output must stay exactly the same.

Right now the anonymous namespace of this file holds the whole writer-side tag machinery. A static vocabulary maps names such as b, url, quote, list, *, code and img to a Kind (Inline, Block, Quote, List, Item, Literal, Value, Single). findWord does a case-insensitive search of that list, checking length first. findTags walks every '[' and reads an optional '/' and up to 16 name characters. The name must be a known word. For an open tag the next character must be ']', '=' or a space, and for a close tag it must be ']'. The attributes then run to a ']' before any newline or '['. The scanner also turns an open url or email without '=' into Kind::Value. After it come attribute, withScheme and closeFor, plus the Tag struct that carries the positions.

None of this is specific to adapting a post for a target forum. It describes what a writer typed. If another component needs to find tags, it would either copy these functions or reach into this file's anonymous namespace, which it can't. The fix is to move the vocabulary, the Tag record, the scanner and the helpers into a shared forum header and its implementation. This file then includes that header.

I could export the existing names unchanged, but findTags, attribute and closeFor are too generic to sit at namespace level. So the public names become findWriterTags, tagAttribute, closingTagFor, TagKind and WriterTag. withScheme keeps its name, since it is still called without qualification in the url branch, so the shared header presumably declares it. To keep the diff inside the adapter small, I alias Kind to TagKind and Tag to WriterTag locally. That way the many uses of Kind::Quote, t.kind, t.name, t.attrBegin and similar fields stay as they are. isBlank is only used here, so it stays local. isNameChar and findWord become internal to the new file.

One place touches the vocabulary directly. The pending counter vector is sized by vocabulary().size() and indexed by a tag's word index. I need a count of the words without exposing the list, so the shared header offers writerTagNames(), which returns that size. The word indices in WriterTag must still match that count. The vocabulary order should stay the same so the indices keep their meaning, although only internal consistency actually matters.

Edge cases I have to keep exactly. The default empty key reads after a leading '='. A quoted value ends at its matching quote, and an unquoted one ends before the next " key=". An unquoted value is trimmed. withScheme leaves alone anything empty, relative, starting with '#' or '?', containing a space, already carrying a scheme, starting with mailto:, or whose host has no dot or starts or ends with one. closingTagFor cuts at the first character that is not a name character, so "[img width=1 height=2]" gives "[/img]". The scanner skips a '[' with no valid name and continues from the next '['. After a match it jumps past the tag. The lowercase canonical name comes from the vocabulary, not from the text. Callers compare it against literals like "url", so that has to hold.

Everything else in this file just swaps to the new names: the run() scan, the nested findWriterTags on e.open and on whole, the list, size, quote, align and url attribute reads, and the image width and height parsing. I still need to add the new source file to the build list.

Tests should cover the shared functions directly. Case-insensitive names with a canonical lowercase result, rejection across a newline or an inner '[', the 16-character name limit, url with and without '=', and quoted versus unquoted attributes with key lookup. withScheme with "example.com/x" versus "localhost" and "mailto:a", and closingTagFor on an open tag with attributes. The existing adaptation tests must pass unchanged, which shows the output is identical.